The write mode's end is sent again from the receive ticks, and its explanation no longer says when that happens or why. It should state that a retry waits until the controller has been heard since the last try. It should also say what a refusing adapter costs, how soon a missed end goes again, and that the pause between the pair's frames is measured by the clock.

The comment above kEndAgainMs says the end goes again as a pair at most every kEndAgainMs, a few a second. It justifies that by the controller's next page, at 10 or 100 ms, showing whether it heard the last pair. It also says the pair's two frames are at least the step's pause apart. It says nothing about waiting to hear the controller before a retry. That gate is probably what the resend path now does, so the comment would mislead anyone tuning the constants.

I am rewriting the comment to give the actual reasons. The gate plus the 300 ms floor limits a refusing adapter to a few frames a second on the bus and in the window. A missed end goes again within a third of a second of the controller being heard. The kEndFramesApartMs spacing is by the clock. Both values stay as they are. The member comment on failed_ elsewhere should say the same: an end "not known delivered", not "not taken". A test should pin that no resend happens without the controller being heard, and that a heard-but-missed end goes again within kEndAgainMs.